When the relay accepts many requests at once, the header bytes held in memory by requests in flight have no bound. Past a configured total, the relay should turn new requests away with a clear 503 "overloaded" JSON error. Callers should understand they can retry later.

This header declares the ErrorCode enum, which ends at UpstreamError, and one helper per failure that returns an ErrorAnswer, such as upstreamFailureAnswer. The relay side is getting a shared header budget. RelayedRequest::serve will try to claim its request's header bytes before checking the API key, and it will give them back in finish. When the claim fails, it needs an error to answer with, and nothing in this header fits. So I add an Overloaded code at the end of the enum and declare overloadedAnswer next to the other helpers. That keeps the status and wording in one place instead of being built inline in the relay.

The enum indexes the kCodes table, so the new row has to go last, as {"overloaded", 503}, and the array size goes from 11 to 12. The tests should check that ErrorCode::Overloaded maps to "overloaded" and 503. They should also check that overloadedAnswer carries 503, "overloaded" and its retry-later message.